The player profile is one flat bag of trailing-underscore members: game mode, challenge index, power levels and flags, achievement counters, story checkpoint flags and more, all side by side. The app object carries the loaded data tables (arena tables, challenges, power prices) as loose members in the same way. This makes it hard to see which state belongs together, and any test that pokes at that state has to know every flat name. The profile and the app's tables should be organised into named groups by concern, and the screen-flow tests should keep working against that grouped layout with unchanged behaviour.

Today the screen-flow tests set up their scenarios by writing straight into the profile's flat members. Before posting a screen they set `profile().gameMode_`. The chapter-picture test reads and writes `profile().powerActive_[slot]` to check that each picture marks its power slot, and that a slot already active gets no picture. These names only make sense alongside dozens of other flat members, and nothing in them says that the game mode is play state while the power flags are upgrade state.

The profile is being split into grouped sub-structures. The play-session fields such as the game mode, challenge index and game-over tip go under `play`. The power levels and active flags go under `upgrades`. The challenge result goes under `challenges.lastResult`, story flags like `resumeCheckpoint` go under `story`, and the achievement counters become a separate counters struct. On the app side, the data tables are reached through `tables()`. That is mainly a concern for the level, places and ninjutsu tests. This file touches the profile but none of the app's tables, so it only needs the mechanical rename: `gameMode_` becomes `play.gameMode` and `powerActive_` becomes `upgrades.powerActive`.

I could keep forwarding accessors with the old names on the profile so tests don't change. But that keeps the flat surface alive and hides the grouping the refactor is meant to expose, so I would rather update every call site. `Profile::kPowerSlots` is still used as the loop bound in the chapter-picture test. I need to confirm it stays on `Profile` and has not moved with the power arrays. In the ninjutsu tests the equivalent constant is now written as `GameTables::kPowers`, so the same question applies here. App-side fields this file uses, such as `multiplayerActive_` and `multiplayerLevel_`, appear to stay flat, since the sibling tests still use `multiplayerMapGroup_` directly. I'll check that those compile unchanged.

No behaviour should change, so the tests should pin down exactly what they pinned before. Each post opens its screen under the configured mode. The arguments reach the screen intact. The first post of a frame wins. The two-player result overrides whatever mode is set. Each chapter picture shows once, in the order 2, 0, 5, and marks exactly slots 0, 2 and 5 active. A pre-activated slot 4 produces no picture. A story step in Quest mode with an emptied stack is not overruled by the main-menu fallback. A few lines grow past the column limit after the rename, so I'll rewrap them.